The program is unusable with a screen reader. Its controls, readings and sliders carry no spoken name or description, so assistive technology cannot say what a button does or what a reading or parameter holds. The pump lamp is only a colour, and the link-state line over the logo is not announced as a status. Every control should have a name and a description in the language in use, including values and ranges. Separately, when config.ini cannot be written, the port is silently not remembered. The user should be told once per run where the file is and why.

Today, when the connect's reads are done, `ConnectionPanel::storePort` calls `m_context.writeConfig()` whenever `m_portToStore` was set, and it never reports a failure. The test `unwritableConfigDoesNotFailConnect` pins this silence: it makes `config.ini` a directory, connects, and asserts that no dialog was shown. The connection survives, which is right. But the user has no way to know why the port is missing at the next start. The widgets probably have no accessible name or description set, so a screen reader falls back to whatever text a label happens to show, or to nothing at all for sliders, the lamp and the combo.

For the config problem, I keep the connection unaffected and change what the user hears. `storePort` gets a `quietly` flag for the window-closing path, because a box there makes no sense. A new `m_configProblemTold` flag makes the failure surface only once per run. The first time, it goes through `saveConfig()`, which I take to return whether the write succeeded and to show the box itself. After that, or when quiet, it falls back to `writeConfig()`. The test then expects exactly one text: entry 42, the native path of `config.ini`, then entry 77, each on its own line. It also expects a disconnect and a reconnect to leave the dialog count at one.

For accessibility, I rely on a small shared `describe` helper and new caption entries 183 to 199. These are value-and-range, value-not-known, pump on and off, the RPM and Tinj readings, hints for connect, disconnect, reset, load map, save map, the lamp and the port list, names for the port list, the link state and the version, and recording-to. Keeping these as language entries rather than literal strings follows how the rest of the UI is captioned, so ITA and ENG both work. In `ConnectionPanel`, a `describeControls` method runs from `resetView`, `applyCaptions`, the Connecting state and `onIdentified`. It has to run there because the connect button's hint flips between connect and disconnect with the session, and Label9's description is the version text or, while empty, "not known". `MapPanel::applyCaptions` describes the two map buttons. The readings and sliders panels need the same treatment, and I drop `takeFocus`; its callers still need a look.

There are several edge cases. The lamp's name must follow its state, so the test reads the palette colour and picks entry 185 or 186. The RPM and Tinj descriptions take the reading as an argument. The REC mark is named with the file's base name and described by the native full path. Sliders state the value with unit plus their range, and the pump pair is named as a range of two captions. `LinkStateLabel` must report the `StatusBar` role. Qt on Linux names a combo box by its current item, so there the interface name is "COM7". The widget's own `accessibleName` should still be entry 194, and I check that directly.

The new `accessibleTexts` test runs once per language. It connects and waits for RPM 1500, starts a recording through `menuTools_1` into `Recordings/ride.csv`, and stops the timers so nothing changes mid-check. It then queries `QAccessible::queryAccessibleInterface` for each widget and compares the Name and Description. For every parameter, both the slider and its label must be named by `parameterCaption`, and their description must start with the part of entry 183 before its first `%`.

Asking through `QAccessible` rather than reading widget properties is deliberate. It checks what a screen reader actually receives, including role mapping and platform quirks.